Opening an ODBC connection has no time limit of its own. When the server does not answer, the open waits as long as the driver chooses, and the error that comes back (for example "timeout expired" or "Lost connection ... system error: 110") does not clearly say that the wait ran out. Connecting should give up after a sensible default number of seconds unless the connection string sets its own limit, and the error should say plainly that it gave up waiting. Connection strings and statement texts should also be checked before they are sent to the driver.

Today `OdbcConnection::Open` resolves the connection string, allocates a DBC handle and calls `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`. The call's result goes straight into `OdbcCheck`. Nothing sets `SQL_ATTR_LOGIN_TIMEOUT`, so how long a login may take depends entirely on the driver and driver manager defaults. The class has a defaulted constructor, so a caller has no way to supply a limit. When a connect fails because the server is unreachable, the user sees whatever text the driver produces, and that text often does not say the wait was cut short.

I want the constructor to take a login timeout in seconds, defaulting to `kDefaultLoginTimeoutSeconds`. The value is stored in `FLoginTimeoutSeconds` and passed through a planner, `PlanLoginTimeout`, which looks at the resolved connection string. The planner decides the effective `AttributeSeconds`, gives back the connection string to actually send, and reports whether the default applied (`IsDefault`). I am keeping that logic outside this file so that parsing the string's own timeout key can be tested on its own. In `Open` I only set the attribute when `AttributeSeconds > 0`. A zero or negative value then leaves the driver's behaviour alone, instead of setting zero, which ODBC reads as "wait forever".

The connect itself moves into a static `Connect` helper. It times the call with a `QElapsedTimer`. On success it returns. On failure it builds the exception with `OdbcError` rather than throwing through `OdbcCheck`, so I can look at the exception before throwing. If the default timeout was in force and the elapsed time reached at least `AttributeSeconds * 1000 - 500` milliseconds, I rethrow with a message saying that connecting gave up after that many seconds without an answer. The driver's message is appended, and the error code, source and SQLSTATE are kept. I could try to match SQLSTATE HYT00 or the driver's wording instead, but drivers do not report this consistently, as the two quoted messages show. Elapsed time is the one signal that holds across drivers. The 500 ms slack allows for the driver finishing slightly early. When the user set the timeout in the string, I leave their error alone, since they chose that limit. I still need to check that `EOleException` really has a constructor taking message, code, source and SQLSTATE, and accessors to match.

I am also adding input checks. `CheckConnectionString` runs on the resolved string before any handle is allocated. Its label names the data link file when the original input was a data link reference, using `IsDataLinkReference` and `DataLinkReferencePath`, so an error points at the file the user has to fix. `CheckStatementText` runs at the top of `DescribeParameters` and `Execute`, before a statement handle is allocated. Both probably live in the new `OdbcLimits.h`, and I still need to confirm what limits they enforce.

On edge cases: a non-timeout failure that happens to take close to the limit gets the gave-up wording too. I accept that, because from the user's side it is indistinguishable. The multiplication in the elapsed check is an int compared against a qint64, which is fine for realistic second counts. Anything that constructs `OdbcConnection` with no arguments still compiles because of the default argument, and the constructor is now explicit. I should look for other construction sites that might want to pass a configured value.

Tests should cover several things. The attribute is left unset when the planned seconds are zero. The gave-up message names the seconds and keeps the SQLSTATE and error code. A connection string that carries its own timeout does not get rewritten. `CheckConnectionString` is called with the data link label for file references. Oversized or invalid statement text is rejected before any handle is allocated.